The overview page for the 70 unit shows made-up numbers such as 20.0, 55, 8.09, 500 and 21.0 in its value boxes until the first value set arrives. A user cannot tell these from real readings, so a unit that has not reported yet looks like it is running. When the unit goes away or stops answering, the last numbers stay up as if they were current. Value boxes should show a neutral placeholder until real data arrives. When the data has gone stale, the readings should stay visible but plainly marked as old, with the time of the last update.

Right now the COverviewScene70 box table fills its value rows with BT_Number entries. Each carries a literal placeholder string, and addBoxes copies it straight into the label through QString::fromLatin1. That follows the old design note in the base header: a new scene should read like a running unit. The trouble is that nothing separates a placeholder from a measurement. Extract temperature, humidity, absolute humidity, VOC and airflow, and supply temperature, outdoor humidity, absolute humidity and VOC, all sit there with plausible values and no sign that they are fake.

The base class now replaces BT_Number with BT_Value. A value box starts with noValueText() and ignores its text member. So each value row in the scene's table becomes a BT_Value with nullptr text. I keep the same field of 0, the same geometry and the same style, so the layout and frames stay as they are. The unit and abbreviation boxes beside them are left alone. addBoxes also records every BT_Value box's index and proxy in m_ValueBoxes and m_ValueItems. addBar puts the traffic-light bars into m_ValueItems as well, so they grey out together with the numbers.

For staleness, the base class keeps m_LastValuesAt and a flag. markValuesOld lowers the opacity of every value item and shows a caption reading "last values at HH:mm" in the top-left area. valuesArrived stamps the time and clears the old state. The base cannot see when a subclass gets data, because each subclass has its own setCurrentValues overload with its own values type. So the rule is that every subclass calls valuesArrived first. In COverviewScene70::setCurrentValues I put that call before m_State.update and the setBoxText loop. Calling it first matters. If the box texts were written while the scene was still marked old, there would be a brief moment of new text under the "old" caption.

One option would be to let the state object's texts decide what is current, with no base-class hook. But opacity, the caption and the timestamp are the same for every scene, so they belong in the base. A single protected call per subclass is the least that can be asked of them. Another option is to blank the boxes when data goes stale. That throws away information the user still wants, which is why the readings stay at reduced opacity instead.

Edge cases. markValuesOld before any value set does nothing, because m_LastValuesAt is still invalid and dashes are already honest. showValuesOld returns early when the state does not change, so calling markValuesOld or valuesArrived again and again costs nothing. The caption label is built lazily the first time the scene turns old, and it is refreshed with the latest time each time. The other overview scenes probably need the same BT_Number to BT_Value conversion and the same valuesArrived call, and that still needs a look. So does whatever code decides the unit has gone away and should call markValuesOld.

Tests should pin down several things. A fresh scene shows noValueText in every index in valueBoxes, and showsOldValues is false. markValuesOld before data leaves the scene unchanged and the caption null. After setCurrentValues, lastValuesAt is valid and valueOpacity is 1. After markValuesOld, showsOldValues is true, valueOpacity is below 1, and the caption is visible with the HH:mm time. A further setCurrentValues clears all of that again. The count of value boxes for scene 70 should equal the number of BT_Value rows in its table.